The driver-event tests for the camera dialog give every wait the same 50 ms limit. Tests that expect an event to arrive, such as the burst sent from another thread that runs under ThreadSanitizer, can therefore fail on a slow or loaded machine even when the dialog is correct. The wanted outcome is that a wait which should receive its event never depends on how soon the event comes. The limit should matter only when a test has hung. Tests that expect silence must still time out and stay quick.

Right now the DriverEventTest fixture builds its CNextDlg with Unlocked(std::chrono::milliseconds(50)), and every TEST_F in it shares that limit. Only SilentDriverTimesOut and NonWakingEventsOnlyReplaceTheType actually want a wait to end by timeout. The others, such as Type16WakesAndRecordsLike17, BackToBack14And15AreBothSeen and the 10000-event burst from a second thread, want the wait to end because an event arrived. Under ThreadSanitizer, or on a busy runner, the second thread can easily be descheduled for longer than 50 ms. The wait then reports a timeout and the test fails for a reason unrelated to lost or reordered events.

Simply raising the number is the obvious move, but any fixed value is still a guess about scheduling. It would also make the two silent tests sit through the whole limit. So I am splitting the fixture by intent. The base fixture gets a constructor taking the limit, defaulting to testing::kHangGuard from tests/wait_until.h, which is the same guard the RecordingWindow's waitCap now uses. A SilentDriverEventTest subclass passes 50 ms, and the two tests that must time out move to it. In NonWakingEventsOnlyReplaceTheType the events are delivered on the test's own thread, so nothing can arrive after them. Any limit is correct there, and a short one keeps the test fast. In the burst test, a lost event now shows up as a wait that runs to the hang guard rather than as a spurious failure. I'll update its comment to say so, and add a note on the fixture explaining the policy.

Mechanically, dialog must now be initialised in the constructor's member-initialiser list instead of with a default member initialiser. That works because driver and window are declared before dialog, so they already exist when dialog is built from them. The constructor needs a default argument so gtest can still default-construct DriverEventTest, and it is explicit to avoid an accidental conversion from a duration.

The same idea applies beyond this file, and those changes go with this one: the app tests drop their wall-clock assertions, the WrongEventOrder scenario stalls the board instead of pacing it, and the soak test sets a short limit only for stalled boards. In this file, the tests should still show that a silent driver times out and sets EventWaitTimedOut. The event-driven tests should pass however the threads are scheduled, failing only by reaching the hang guard.